When a controller inside a navigation controller presents a full-screen screen, and that navigation controller is released before the presented screen is dismissed, dismissing it touches a controller that no longer exists. Dismissal should then take down only the presented screen, firing its disappear callbacks and clearing both sides of the presentation link, and nothing else.

Today presentViewController stores the screen it hides, coveredRoot(), as a raw pointer in covered_. The comment says the presenter chain keeps it alive, but coveredRoot() is the presenter's outermost container, such as a UINavigationController. The presenter does not own that container. If the navigation controller is released while the presentation is up, tearDownPresentationChain later reads a dangling pointer. It compares that pointer against the chain and calls beginAppearanceTransition(true) on it. I plan to make covered_ a weak_ptr, taken with shared_from_this() at presentation time, and lock it during teardown. A strong reference would be wrong, because the presented screen would then keep the container alive when nothing else wants it.

After locking, covered is null when the container is gone. The existing `covered && !coveredLeaves` guard then skips the reappearance. The coveredLeaves check has to compare shared_ptrs instead of raw pointers. The test builds the navigation controller in a scope, presents from its inner controller, and leaves the scope. It asserts the weak reference has expired, then dismisses. The log should contain only presented:willDisappear and presented:didDisappear, and both presentation links should be null.